The test picture source records every image request and copies the request's clip point list into each record. A picture served in many blocks under a clip of many points therefore holds one full copy of that list per block, so memory grows with the block count times the clip size. The record should hold one copy of a clip list, however many consecutive requests carry it. Tests must still be able to read the recorded points and contour counts.

Today `record_request` builds a `Recorded_Request` holding two vectors, `clip_points` and `clip_contour_points`. Whenever `clip_point_total` is above zero, it fills them from the request's pointers. A request's pointers live only for the caller's call, so the copy itself is needed. The waste is that rows of blocks served under one large clip copy the same list again and again. I'll group the two vectors into one immutable list and have the record hold a shared pointer to it, null when there are no clip points. Before copying, I compare the request's points and contour counts with the record just before it. If both match, I reuse that pointer. Comparing only with the previous record keeps this cheap. Blocks of one picture arrive in a row, so that covers the case that matters. It also avoids a hash or lookup over every earlier clip.

Existing tests that read `clip_points` and `clip_contour_points` have to change. They should check the pointer is non-null and then read through it. A new test should serve a picture in many blocks under two clips. It should check that consecutive records share a pointer, except at the request where the clip changes.